The main window class currently owns every control and handler of the terminal page directly: the port list, the open button and lamp, the line-setting combos, the DTR and RTS boxes, the receive view, the status bar panels, and the transmit and preset panels. That makes the window class huge and ties the terminal page to it, so the page cannot be built, reasoned about or tested on its own. The terminal page should be a self-contained widget that gets its sessions from the window. The window-level terminal tests should keep checking the same behaviour through that page.

Today TVornicSPComm declares the terminal page's controls as its own members, including B_OpenPort, Shape, CB_Port, CB_Baudrate, CB_Stop, CB_DTR, CB_HexDisplay, M_ReceiverData, StatusPanels, Transmitter and Presets. It also declares the page's handlers, such as B_OpenPortClick, CB_PortDropDown, CB_PortChange and CB_StopChange. BuildTerminalPage fills TabSheet1, a plain QWidget, and ConnectPortSettings wires the signals back to the window. I am moving all of this into a TerminalPage class. It takes the TerminalSession, the ReceivePipeline, the TransmitSession and the PortSource by reference or shared pointer, and it builds and connects its own controls. TabSheet1 becomes a TerminalPage*. The session objects (Terminal, Receive, Transmit) stay on the window because the window owns their lifetimes and the worker threads.

I considered keeping forwarding accessors on the window so the tests would not change. I don't want that. It would rebuild the same wide surface on TVornicSPComm that I am trying to remove, and the tests would hide where the controls now live. So this test file reaches every terminal control and handler through h.w().TabSheet1. The session checks stay on the window: Terminal->IsOpen(), Terminal->Port(), Terminal->Line(), Terminal->PortName(), Terminal->Switch and Terminal->Restore. The configuration page is not part of this move, so CB_ZELCOMx and CB_ZELCOMxDropDown remain window members. PageControl and TabSheet2 stay on the window too.

The edits to the helpers are mechanical. OpenLook and ClosedLook read the button text and lamp colour from the page, while IsOpen still comes from the terminal session. OpenPty calls the page's B_OpenPortClick. Shown reads the page's M_ReceiverData. PickUncommonLine picks the five line combos on the page. HasUncommonLine reads back through the port and the session's line, and it doesn't touch widgets. Any call there to the page's CB_DTR still needs a look.

There is one mixed case. In the symlinked-names test, a loop builds a list holding both CB_Port and CB_ZELCOMx. That loop now pairs the page's CB_Port with the window's CB_ZELCOMx, and both still need the static_cast to QComboBox*. The refused-control-lines test checks that Transmitter->Timer stops when DTR fails. The Transmitter is now the page's panel, but it still runs on the window's Transmit session, which the page receives by reference. The TerminalPage destructor clears the transmit listener and deletes Transmitter and Presets before the other controls go. The test that destroys the harness while a writer thread floods the port depends on that teardown order, and it now polls StatusPanels on the page.

Elsewhere, the layout file and port_settings.cpp become TerminalPage members. Warn probably moves into the page, since the page includes message_box.h. The window header drops the controls, the forward declarations and the handler declarations, and it includes terminal_page.h. The window's constructor has to create the page with the sessions and the port source. Any window code that used to touch these controls directly, such as the receive thread wake-up or the caption handling, still needs a check. It should go through TabSheet1 or through a page method.

The tests should pin down unchanged behaviour and not the new structure. The initial status panels should read 发送：0 and 接收：0, and the window width should stay 816. Open and close by button should still work, and so should the failure messages and their Chinese texts. Rejected line settings should close the port, and the timer should stop when a port switch or DTR fails. The port list should stay sorted and be kept across rebuilds. Hex and text display should behave the same, including backspace. Saving should still work and failures should be reported, and help text should never be saved. If these pass with every terminal control reached through TabSheet1, the split has preserved behaviour.